On the contacts desk, after a lost read the list of answered matters shows a "not read" note (ListView1_NotRead) over the list (ListView1). That note swallows mouse clicks. Right-clicking where the user sees the list does nothing, so the list's context menu (mnAssuntosPendentes) never opens while the note is visible. The note should only inform and never block. Clicks over it should reach the list, and a right click there should open the list's menu as usual.

In the lost-read scenario the desk switches the list header to "Assuntos Respondidos" and shows the ListView1_NotRead label with its notRead text. The label sits over ListView1's viewport. A QLabel is an ordinary child widget, so the window's hit-testing gives it the mouse press, and the viewport never sees the context-menu request. The fix is probably for the note to be transparent to mouse events, for example with Qt::WA_TransparentForMouseEvents. The other choice is to forward events from the label to the list by hand, which is more code and easier to get wrong.

The test has to go through real hit-testing. Calling the list's context-menu handler or sending an event straight to the viewport would pass even while the label still blocks clicks. So I click on the window handle with QTest::mouseClick at the viewport's centre, mapped into the desk's coordinates. The desk has to be shown for that, and it goes back to hidden afterwards if it was hidden before.

A context menu usually runs its own modal exec, so the click would not return while the menu is open. A zero-delay single-shot timer reads QApplication::activePopupWidget, records it and closes it. The timer is tied to a local QObject, so if no menu opens the pending callback is dropped with it instead of firing later in another test. The check passes only if the popup is exactly desk.mnAssuntosPendentes. The new assertion sits next to the existing visibility and text checks for the note.